The DEVMODE conversion code and its tests name the spec version field inconsistently. Locals and parameters say "spec", the header struct and DEVMODEW say specVersion or dmSpecVersion, and the comments say "spec version". The same value should carry one name throughout, so readers can match code to the DEVMODE field without guessing. Behaviour must not change.

In CopyDevmodeBySize, a local called `spec` holds the target's spec version. It starts as SpecVersionOfSize(t.size) and falls back to t.specVersion when that is zero. It causes a return of -1 if it is still zero, and it is then written into the target header through WriteHeader. The Header fields are already named specVersion, and the DEVMODEW member is dmSpecVersion. The short `spec` is the odd one out. The test helpers Record, Target and Relayout use the same short parameter name, and the header comments say "spec version" where they mean dmSpecVersion.

This is a pure rename: `spec` becomes `specVersion` in the function and in the test helpers, and the comments are reworded to dmSpecVersion. I keep the logic exactly as it is. That covers the size-derived value, the fallback to the target's own field, the -1 path when both are zero, and the Header built from it. Existing tests should pass unchanged. There is nothing new to pin down beyond checking that the build is clean and the conversion tests still agree.